When a file is damaged (it fails to read, it ends with a tag still open, or it holds no data), the report names the path we were asked to parse. When that file sits inside an archive, the path doesn't say which archive holds it, so people look for the damage in a loose file that isn't there. The damaged-file report should name the file the way the reader sees it, including its archive.

Today ParseFile passes its own path argument to every ReportDamagedFile call. There are three such calls: one when reader.Failed(), one when the reader ends with an open tag in CurrentPath() (unless the path contains '!', which is an unclosed comment and only a lint warning), and one when no element was read. That argument is only the requested name. The reader resolves it, possibly into an archive, and reader.CurrentFile() probably carries that fuller name. So the message points at the wrong place, and a user hunting for the broken file checks a loose file instead of the archive entry.

The fix is to take the name from the reader once, right after it opens successfully and before reading. I'd store it as `where` rather than calling CurrentFile() at the end, in case the reader's notion of the current file changes or empties at end of input; that is worth a check. The early "cannot open" warning keeps `path`, because no reader name exists at that point. The line number, the message texts and the open-tag and comment logic stay as they are. A test should damage a file inside an archive (cut short, empty, or with a syntax error) and assert that the reported name identifies the archive. It should also confirm that a loose file is still reported by its own path.